When two unfocused notices are open at once, such as two timer boxes or a second disconnect message, the later one opens exactly on top of the earlier one. The first notice's text is hidden, and the user may not know there are two. A later notice should open a little below and to the right of where it would otherwise go, so every open notice can be read. It must still stay within the screen's usable area. Each notice should also keep its own place when it moves onto a modal dialog or is shown again.

Today `UnfocusedWindowKeeper::show()` moves the window onto the active modal widget and then calls `showWithoutKeyboard()`, which only stamps `shownAt_`, shows and raises. Where the window lands is left to the window itself, so two notices shown together end up at the same spot. `moveOnto` keeps the window in place across the reparent by reading `pos()` before `setParent` and moving back to it afterwards. It only does that when the window is visible. It is the one place that remembers a position.

I want each keeper to know how many others are alive. A static counter, raised in the constructor and lowered in the destructor, does this: because the keeper is the window's child, the count follows the windows' lifetimes. In `show()` the number of others is the count minus one. I let the window show once so it places itself, take its `frameGeometry()`, shift it by that many steps down and to the right, and clamp it with `keptOnScreen` against the screen's `availableGeometry()`. If `screen()` is null, I use the shifted top-left unclamped. The result goes into a stored place. `showWithoutKeyboard()` then moves to that place every time. This makes the save-and-restore in `moveOnto` redundant, so it can just reparent and, if visible, show again. That is simpler than carrying a position through each path, and the reparent can no longer drop the window back to where it would place itself. I considered stacking relative to the previous notice's position. That would need a list of the open windows, though, and the count is enough for a readable cascade.

There are edge cases. The count is of keepers alive, not of notices visible, so a hidden but undeleted notice still counts; whether notices are deleted on close still needs a look. A long cascade could run off the screen, which is why the clamp is there. The window is briefly shown at its own spot before the move, and `shownAt_` is stamped for that showing as well.

A test should open two notices over one main window and check that the second's x and y are both greater than the first's. It should then open a modal editor, wait until the first notice is reparented onto it, and check that the first notice's position is unchanged. The X-server walk test's comment about boxes lying "one over the other" should be reworded to describe the offset.